Downloads cannot reach a mirror served over https with a certificate from a private CA. The service itself can be pointed at such a CA through the CAFile entry in Dovalink.cfg [Service]. Archive downloads and the download-base refresh ignore that setting, so they refuse the certificate and fail. The client's HTTP requests should also trust a configured PEM CA file, with the system's certificates still trusted and certificate and host name always checked. This lets a private deployment, or the TLS devserver used in tests, serve downloads the same way it serves the service.

Today `HttpRequest::Open` configures the curl easy handle with timeouts, a buffer size, NOSIGNAL, the error buffer and the header callbacks. It does not set any certificate option. Peer and host checking are left at libcurl's defaults, and only the default CA store is used. A self-signed or private-CA mirror therefore fails the handshake. No option exists that lets callers supply an extra trust anchor.

The obvious tool is `CURLOPT_CAINFO`, which the devserver test helper uses for its admin calls. That is fine there because it only ever talks to the devserver. For the real client, though, CAINFO replaces the default bundle, so public hosts would stop verifying. Instead I register a `CURLOPT_SSL_CTX_FUNCTION` callback that loads the file into the `SSL_CTX`'s existing `X509_STORE` with `X509_STORE_load_file`. The system certificates stay in place and the private CA is added beside them. This ties the code to libcurl's OpenSSL backend, which probably needs a check in the build and linkage. If the store is missing or the file won't load, the callback returns `CURLE_SSL_CACERT_BADFILE`, so a misnamed file fails the request visibly rather than being ignored.

The callback data pointer has to outlive setup. I keep the encoded path (`QFile::encodeName`) as a `std::string` in `State`, next to the handle. I also set `VERIFYPEER` to 1 and `VERIFYHOST` to 2 explicitly, so verification doesn't depend on defaults.

`Options` gains the field, and every download open (plain, resuming, whole) plus `RefreshDownloadBase` pass `ReadServiceCaFile()`. The devserver helper records the reported CA and writes CAFile into Dovalink.cfg. A test should run the devserver with `--tls` and cut a transfer partway through. It should then confirm the download resumes over https and produces a byte-identical file.